USB device events and alarm-relay signals currently go nowhere: the notify and relay hooks are empty stubs, and device events pass only a code and port. Connecting or removing a USB device should produce a real notification, including the device's manufacturer, product, serial and owner, and should drive the alarm relay.

Right now pushDeviceEvent forwards only event.code and event.port to pushNotifyEvent, and kEventHooks points straight at signalRelayEvent. Both of those are empty stubs in the pending set, so USB events never reach a mail or trap, and the relay never reacts. The UsbDeviceEvent already carries manufacturer, product, serial and owner, so I'll call produceNotifyEvent from the notify producer with all of them. I'll route relay events through the alarm relay's signalRelayEvent, which I include here. The old declarations are leaving the pending header, so this file has to pull in the notify headers instead.

I wrap signalRelayEvent in a local signalRelay function instead of putting it directly in the hook table. That keeps the hook's signature under this file's control even if the relay function's signature differs, for example through default arguments. I still need to check that. The supervisor's link event also moves to produceNotifyEvent, and there the notifyTaskRunning guard goes away, so produceNotifyEvent probably has to accept events safely before or without the task running. USB events may likewise arrive early, before startNotifications runs, and installNotifyHooks is called right after the gpio device opens. A test should show that a device event delivers all six fields, and that a relay signal reaches the alarm relay logic.